Identifying a file's license is slow today. For every file, each reference license text and each string-rule file is read from disk again, normalized again, and scored with a separate chunk match. Runs over many files should be much faster. The verdicts must not change by a single byte, and the current behaviour should stay available as a yardstick for tests and benchmarks.

Today identify_license, through the license pass, walks the license directory for every file. consider_reference calls read_normalized_file on each reference text, scores it with chunk_match_score, and, when a rule becomes the best match, calls match_string_dir on that license's string directory, which reads it from disk. This repeats identical I/O and chunking per file. The cost grows with the number of rules times the number of files. I want a fast engine that loads the rule set once, on the first license pass, and scores every rule in one pass over the target through a chunk index. I will keep the disk-reading path as a reference engine rather than drop it, so tests can compare the two.

The selection logic (threshold, tie-break on rule length, the string-rule confirmation) must stay shared. That means consider_reference takes the already-normalized rule, plus a scoring source that is either the cache or nothing. The header needs an engine enum, with set_engine and current_engine, and kFast as the default. Tests should run both engines over the same inputs and check that the output is identical byte for byte. That includes equal-score ties, BSD/Apache proportional scoring, and string-rule confirmation.